Running many searches against one Int8Searcher from Python costs a full pass over the int8 codes per query, and each call holds the GIL throughout the scan. That makes batches of queries slow and keeps other Python threads waiting. I want a batched search on the searcher. It should take a (B, dims) float32 array of queries and a list of B dicts of search()'s other arguments, share one pass over the codes, and compute with the GIL released. Each result must match search(queries[i], **keywords[i]) exactly, including which error a bad argument raises. A counted variant should report each query's float32 rescore count, or -1 when the float32 matrix was scanned instead.

Today searcher_search binds one call's slots, borrows the searcher's held arrays for the make-time parameters other than the ids, and goes through score_call. score_call converts the arguments, runs the core while holding the GIL and builds the hit list. Nothing lets two queries share the scan, and the lone search kernel processes one request at a time. The scoring side is gaining a search_quantized_many that takes a vector of requests over one QuantizedRows and fills optional per-query stats. The entries layer is exposing score_call's steps as convert_score, score_request and score_result, so a caller can convert every call first and compute afterwards.

I'll add a method template, searcher_search_many<kCounted>, that handles each query i the way the vectorcall search(queries[i], **dict) would. It takes the row by PySequence_GetItem on the original queries object, builds a kwnames tuple from the dict's string keys, and calls py::bind with search()'s own FunctionDesc. That way unknown or duplicate keywords fail the same way they do for search. I can't name SearchMethod::desc before the Exported aliases are declared, so I'll declare search_desc() ahead of them and define it after. The bound slots then fill a per-query slot array alongside the held arrays, in the same order searcher_search uses. After that come convert_score, core.convert_more and arguments_converted, which are score_call's steps up to its run. I'll also check scoring::mismatched before computing, so a wrong-width query raises at its turn in the loop, just as its own call would.

Lifetimes need care, because the scans read raw views with no GIL held. Each query gets a heap-allocated OneQuery that owns its CallContext, its ScoreArguments, the row ref, the names tuple and a Ref for every dict value. If a later conversion runs Python code that mutates a dict, the earlier values still stay alive. I'll snapshot the keywords list into a tuple with PySequence_Tuple for the same reason. Converting a later query can run arbitrary Python. So once the loop finishes, I'll call arguments_converted again on the outer context and on every query's context, to confirm their arrays are still exactly as converted. The GIL release itself goes in a small RAII class, WithoutGil, so it is restored on every exit path. It covers only search_quantized_many, and I skip it when B is zero.

For edge cases: keywords must be a list or tuple of dicts, and its length must equal the number of query rows. Both refusals raise before any scan. With B equal to zero the call should return an empty list, or for the counted variant an empty list paired with another empty list. Rows come from the first query's matrix cols through quantized_of. Every query uses the same held copy, so computing it once is probably correct, but I want to check that quantized_of doesn't depend on anything per-query beyond the column count.

Result building stays under the GIL: score_result for each outcome, in order. For the counted variant I'll build a tuple of the results and a list giving stats[i].rescored when stats[i].scanned, otherwise -1. Both methods go in the searcher's method table next to search and search_counted.

Tests should pin several things. For a mix of keyword sets (decay, filters, not_like, trajectory, mask), search_many's results must equal the list of individual search calls, and the counts must equal search_counted's. The first bad query's error must match its lone call's. Mismatched lengths and non-dict entries must be refused. The zero-length batch must work. A dict whose keys aren't strings must raise TypeError. A threaded test could also confirm that other threads make progress while a large batch runs.